When the host calls the Zblur effect's parameter-UI update or user-changed-parameter handlers with a parameter array shorter than the effect's own parameter set, the handlers still read parameters by index. They should do nothing and return no error, so a short array is never read past its end.

At present, updateParamsUI only checks in_data and params for null. It then gets the param-utils suite and goes on to read parameters by position. userChangedParam does the same with the changed-param extra: it reads changed->param_index, calls DepthPickerState::instance().noteChange, and then probably reads other slots. Neither handler compares in_data->num_params with the number of parameters the effect defines. If the host hands over a shorter list, for example while the effect is still being set up, indexed reads can run past the array.

I'll extend each existing early return so that it also returns noError() when num_params is below kParameterCount. That keeps the guard where the handler already bails out, and it stops noteChange from running on a short array. Clamping individual reads instead would leave every index site to audit. A test should set the count to something small, such as 10, and dispatch both commands. It should expect PF_Err_NONE and no UI updates to be recorded.